The unidirectional floor check reads several results unsafely. One cover, taken to the largest top bar, is used for every section. A thinner top bar over either support therefore deepens the span, even though the joist's bottom bars have not moved. An interior span's end shear subtracts the bar-capped end moment, so removing top bars lowers the shear. A point load enters the deflection stages with the distributed loads' mix. Fewer top bars can also read a stiffer floor. Each face should use its own bars, and less top steel should never look safer.

Today CalcForjado sets a single rc from e.recub and uses it for r.d and for every call to the peritaje lambda. That means the span section, both nerve sections and both solid-zone sections all sit at one depth. When the cover is typed as the nominal value plus half the largest top bar, the span takes its depth from a bar it does not contain. Floor A with a 30 mm nominal cover and a Ø16 over one support gives d = 0.262 in the span, and Ø8 over both gives 0.266. The joist's bottom 2Ø12 should give 0.264 every time. I want three covers: rc for the span, worked out from the bottom groups, and rcIzq and rcDer from the top groups at each support. peritaje will take the cover as an argument. This applies only when recub_nominal is set and the forces are not given. If the span is given by its moment, its bars are unknown, so it keeps the nominal cover plus an assumed 16 mm bar, and e.recub stays the fallback.

The shear has a separate problem. An interior end's design shear includes (moment at this end − moment at the other end)/L. The present code probably caps each end's moment at what its top bars hold. So when one support is under-reinforced, its own X is replaced by the bars' Mu, the difference shrinks, and the shear goes down. In the floor A example both ends credit 1.638 and there is no end-moment term at all, giving 0.9137. That gets the logic backwards, because the bars' cap is a moment the end cannot shed onto its own shear. The end's own shear should use its uncapped continuity moment X. Only the opposite end keeps its credited value. For floor A this gives X = 2.0293 against 1.638, VdL = 4.0945 and a coefficient of 0.8943. For EHE-08 it gives X = 1.9126 against 1.7040 and 0.9118. The rib module is changing the same way, with its hand-worked case going from 1.37 to 1.31, so both modules should agree.

There is a side effect I have to accept. A thinner top bar raises d at that support, so Vcu or Vmin can rise slightly. The coefficient may therefore still get better, but only through depth and never through a lighter shear. With the shear fixed and the cover fixed, stepping the left bars down from 2Ø12 to 1Ø8 should give a coefficient that never increases. It should also give a right-end shear that never decreases, because the left credits less.

For deflection, the point load should join the stages as a permanent load equal to the uniform load that produces the same deflection. I add it to the finishes and to the total through a small helper that ignores non-finite or non-positive values. Reading it through the distributed mix gives 1.42857 where 1.81574 is correct. The rib has the same bug: it should give 1.81477, not 1.43846. After the fix, scaling the live load up should never produce a smaller active deflection.

The supports' inertias have to crack under the continuity moment. A continuous end with no top bars should be treated as fully cracked, with no end relief. With no bars the span Ma becomes M0/gm = 1.53125. Stepping the top groups down from 2Ø16 to none must never reduce the active deflection. The shear change also moves the lengths text in the rib's hand-worked case, so those expectations need updating.

Tests should pin down several things. d and MuVano (2.54758) must be identical across top-bar combinations. VdCantoIzq must equal the loads term plus (mcL − mR)/4.5. The shear coefficient and VdCantoDer must be monotone as bars are removed. The deflection ratios must match the point-load share in both the joist and the rib. Active deflection must never fall as top bars are removed or as live load grows. The existing EHE shear expectations need their new values.